Today the command-line tool only knows about one programmer. With several attached, a user cannot see which ones are present, cannot pick a particular one, and cannot run the same operation on all of them at once. The emulator also offers only a single programmer, so none of this can be tried without hardware. The user-facing options are --list, --device, --all and --emulate-count.

The Options struct has settings for a single emulated or USB programmer, plus transcript and replay. Nothing in it says which programmer to use or whether to use all of them. I am adding four fields. list means print and exit. device is a bus-port name or a serial, and empty means the first one found. all means run on every programmer. emulateCount defaults to 1, so today's single emulator keeps working unchanged. With --all, every read would otherwise write to the same output file. So I am defining a "{device}" placeholder that is replaced by each programmer's name, and the usage text requires it for a read's FILE and for --report.

Each emulated programmer needs its own chip, image and faults. Adding separate options for each one would not scale, so EmulatedEntry takes a comma list and returns the entry at a 0-based index. A value with no comma applies to every programmer, and so does any value when count < 2. The option parser should reject a list whose length differs from the count. Because a single fault plan can no longer be checked when it is parsed, FaultPlan validation moves to the point where each entry is used. Tests should cover these cases:
- no comma, returned unchanged
- count of 1
- a list of the right length, picking each index
- an index past the end, which gives an empty string
- the mismatch error